When the oscilloscope instrument fails, its panel keeps showing the last trace and measurements in their normal channel colours, so they look live. Keep that last data on screen, but grey it out in every theme. The pinned oscilloscope should also show error red, as the other views do.

Today setChannelColors just stores the colours and passes them to the plot's curve colours. Nothing in the widget knows the resource has failed, so the stale trace keeps its theme colours. The view only forwards errorOccured to proccessError and does not answer isError from the resource, so the workspace cannot paint a failed oscilloscope red. I am giving the widget a stale flag. Once it is set, setChannelColors replaces whatever colours it is given with one grey, 0x9E9E9E, and makes the list at least channelCount long. That way a later theme change, which probably reapplies colours through the same setter, cannot bring the live look back. markStale returns early if the flag is already set. Otherwise it sets the flag and pushes the stored colours through setChannelColors again.

The view connects errorOccured to its own markStale. It also calls markStale when it builds the full-screen panel, so a panel created after the failure starts out grey. Its markStale acts only when the widget exists and the resource reports an error. isError returns true when there is no resource or the resource is in error. Tests should check two things: after failure, re-setting colours still gives grey for every channel; and a panel built after the error is stale.